The update window's header shows "Update to Quorvex <version>" as soon as a version string is known. That string comes from the command line or from the version server, which is not authenticated, so the window can name a release before anything has confirmed it. The headline should appear only once the target release's product ini has verified (signature and release line). Until then the header shows just the channel and the step. When verification completes while the window is already open, the header should update by itself, without the user doing anything.

Today `MainWindow::updateHeader` adds the bold headline whenever `m_Config->m_VersionString` is non-empty. It escapes the text with `toHtmlEscaped`, so the string is never read as markup, but nothing else is required of it. The window already connects `Configuration::ready` to `updateHeader`, so a version that arrives late from the version server also makes it into the header. The header tests in `MainWindowHeaderTest` cover the channel, the step, the headline, and escaping. None of them covers whether the release behind the string has been checked.

What is missing is a notion of "the target verified" that the window can read. I'll add a `m_TargetVerified` flag on `Configuration`, plus a `setTargetVerified()` that sets it and emits a `targetVerified` signal. I'll connect that signal to `updateHeader` the same way `ready` is connected. In `updateHeader` the headline then needs both the flag and a non-empty string. I prefer this over clearing or withholding `m_VersionString` until verification. The string is still needed before that point for other purposes, for example `stepTwoArguments` passes it on. Gating only the display keeps those paths as they are. Whatever code checks the product ini's signature and release line then has to call `setTargetVerified()`. I still need to find that spot and wire it in.

The test struct gets a `verified` field. The interesting part is the order: the test builds the window and calls `updateHeader()` first, and only then calls `setTargetVerified()`. A headline in the expected text therefore proves that the window follows the signal, not that it read the flag at construction. I'll mark every existing case as verified so each keeps its current expectation, including the escaped `<b>4</b>` case.

For the edge cases I'll add two unverified ones that have a version string set. The first is "9.9" on channel 0, step one. The second is "3.0.0" on channel 1, step two. Both must show only the channel and step lines, with no headline. An empty string stays headline-free whatever the flag says, and the existing cases already pin that down.